The options dialog owns the ticket plug-in state. It reads the plug-in, fills its property list and comment, and reports the preview size and company names to the panel through its own signals. As a result, the panel only learns about the plug-in while a dialog exists. I want the chosen plug-in to live independently of the dialog and be shared with it, so the panel gets the preview size and company names even before the dialog is first opened. The dialog should simply display whichever plug-in is chosen.

Today `loadPlugin(QString&, int&)` does everything itself. It reads `PluginInfo` through `readPluginInfo` on `ticketPlugins_`, shows the comment, refills the property list, and emits `ticketPreviewSizeChanged`. If `CompanySwitch` is at least 1, it also emits `companyNamesChanged`. It reports success through an out-parameter set to 2. `onPluginPickClicked` first emits an empty company list, then calls it. On failure it builds the error details from `ticketPlugins_->load(path)->diagnosis()`. `onPluginRemoveClicked` clears the path edit, list and comment directly. The plug-in's effects on the panel therefore exist only while a dialog does. That conflicts with creating the dialog lazily on first open.

I move the plug-in into a shared `tickets::PluginChoice` that the dialog is handed, or owns a default of when none is given. The dialog then only mirrors it. Picking calls `plugin_->choose(path)` and uses `plugin_->diagnosis(path)` for the error details. Removing calls `plugin_->clear()`. `loadPlugin` becomes a bool-returning forwarder. A new `showChosenPlugin` clears the list and comment and refills them from `comment()` and `info()` when `hasPlugin()` is true. It runs once at construction and again on `shownChanged`, so the dialog shows a plug-in chosen before it existed.

I considered keeping the dialog's signals and forwarding the choice's signals through them. I reject that because the panel would still need a dialog to hear anything. The clearing of the stale company list that picking used to do up front has to be kept somewhere; `PluginChoice` probably handles it, but I still need to check that.

An empty path and a garbage file must both make `loadPlugin` return false without reporting any preview size. A real plug-in must return true. Tests that listened to the dialog's signals now connect to `pluginChoice()`. Removal must still empty the path, list and comment. The header, constructors and `customColors_` also change, because the custom colours become shared the same way.